Today the preprocessor's interrupt hook is only polled every few thousand units of work, and callers cannot change that. Tests therefore cannot interrupt a run at each point where the hook is checked. Callers need to choose the polling interval, so interruption and resumption can be tested at every stop point, including on small formulas.

Right now `Preprocessor::run(rounds, hook)` builds `PollCounter(hook)`, and the header only promises polling "every few thousand units of work". On a small formula a whole run may finish before the hook is ever consulted. So a test using a hook that fires at its n-th poll almost never reaches the later stop points, and the claim that a stopped run leaves the store consistent and resumable goes largely untested. I'll add a trailing `poll_every` parameter with default 4096 and pass it to `PollCounter`. Existing callers keep their behaviour, and a test can pass 1 to poll on every unit. This is less invasive than a separate setter, and it keeps the hook and its interval together for a single run. `PollCounter` probably needs a constructor that takes the interval; I still need to check that. A value of 0 needs a look too.

The comment should say what counts as a unit: propagated and compared literals, and sorted and visited items. The test adds clauses in three batches with freezes between them. Each batch is run interrupted at the `fire`-th poll with interval 1, then run again to the end. After each batch the test checks:
- `consistent()` holds;
- the input and the reduced formula agree on satisfiability;
- `reconstruct` turns a model of the reduced formula into a model of the input;
- the proof checks, ignoring deletions once a variable has been reactivated.